When someone types 〜 or − with a Japanese input method, the editor gets U+301C and U+2212. Saving the document as JIS, EUC-JP or Shift-JIS should write these characters at the places JIS X 0208 gives them, as iconv and nkf do. They should not be reported as unencodable or saved as something else. When the file is read back, they should appear as the CP932 forms, and saving again should give the same bytes. The encoding detector is also being reworked, so the test for reopening a page in its declared code needs a page the detector still reads the wrong way.

Input methods produce U+301C WAVE DASH and U+2212 MINUS SIGN. The device code page, CP932, has U+FF5E and U+FF0D at those JIS X 0208 cells instead. So a plain CP932-based encoder probably has no mapping for the typed forms, and FindUnencodable probably flags them. Either the user gets a warning about ordinary characters, or the save loses them. I want the Japanese encoders to accept both forms and write them to the same cells. In JIS that is ESC $ B followed by !A and !], then ESC ( B. In EUC it is A1 C1 and A1 DD. In Shift-JIS it is 81 60 and 81 7C.

Reading is the other half. Two Unicode characters now share one byte sequence, so decoding has to choose one of them. I keep the CP932 forms, U+FF5E and U+FF0D, because they are what the device code page gives everywhere else. Encoding those forms must give the same bytes as the typed forms, so a file that is opened and saved without edits stays byte-identical. I do not change decoding to give back U+301C. That would make these two characters behave differently from the rest of the CP932 text and from what other tools on the platform show.

The test should be data-driven over the three codes. For each code it checks four things: FindUnencodable is empty for the typed string, EncodeDocument gives the exact bytes, DecodeDocumentAs on those bytes gives the CP932 forms, and encoding the CP932 forms gives the same bytes. The CrLf line end does not matter here because there are no line breaks.

The detector rework changes which byte pairs count as deciding. That affects reopenInDeclaredCode, which needs a page the detector reads differently from its meta charset. The old bytes B0 A1 B0 A2 came back as Unknown. Under the new rules they may no longer produce the disagreement the test relies on, and the test is better with a page the detector picks confidently. I use 8E B1 8E B2. In EUC these are half-width ｱｲ, but as bytes they look more like Shift-JIS kanji, so detection should say ShiftJis while the page declares euc-jp. Reopening in the declared code should then give ｱｲ, clear DisagreeingDeclaredCode, and disable the command.